The batching renderer draws everything with a single program that handles fills and lines together. Large fills therefore pay for the line-coverage work in every fragment. Tiny figures, a fill with a smooth outline only a pixel or two across, cost a quad per segment and still take the general line path. These cases need cheaper drawing without changing how anything looks.

Right now BatchShader links one program. It caches that program's viewportOrigin, viewportSize and image uniform locations, and use() takes only the viewport. Each fragment of a plain fill runs through the shader that works out line coverage, stipple and pixel choice. I want a separate fills program for large fills. I also want a line-side program that can sum a tiny figure's outline segments, which are read from a texture, so that one quad replaces a quad per segment. The vertex stage stays shared so BatchVertex keeps one layout. That means I keep the single vertex shader and link it with two fragment sources through a static link helper.

Each linked program has its own uniform locations, including the new segments sampler. So I group them in a per-program struct and hold fills_ and lines_. use() gains a Kind argument, which means every caller has to pass the kind. Probably GLBatch should switch kinds where it starts a new run of triangles. Tests should pin down that fills and lines drawn through either program look the same as before, and that a tiny figure drawn as one quad matches its outline segments drawn one by one.